The PulseAudio backend tests rely on wall-clock limits that fail on loaded machines and under sanitizers. The no-server test requires every call to finish within 3 s, and the smoke tests use fixed waits of 3, 10 and 15 seconds. That limit also does not check what matters. Once a connection fails, the backend should not try again on every call until its retry pause has passed. With no socket at all, a failure is instant, so the test cannot tell. The tests should check attempt counts rather than speed, and share one generous deadline for waiting on events.

The test `ListsNothingFailsOpensAndLogsOnce` builds a `PulseAudioBackend` with no server present and calls every entry point. It then requires the whole block to take under 3000 ms and the "audio: no PulseAudio server" line to be logged exactly once. The time limit is the weak part. On a slow or instrumented machine the calls can take longer without the backend being wrong. Also, with no socket the client library fails immediately, so a backend that reconnected on every call would still pass. What I want to pin down is the number of connection attempts, not how long they took.

To count attempts I need a server that the client reaches but that refuses it. A small Unix socket listener that accepts each client and closes it at once does this: to the client library it is a server that hangs up. It counts each accept, and I point `PULSE_SERVER` at it with a `unix:` prefix. The test then loops over two cases, no socket and the hanging-up server, under a `SCOPED_TRACE`. It resets `g_noServerLines` each time and expects one log line in both. For the counted case, the bound is 1 plus the elapsed time divided by the backend's retry pause, which I take as 3 s. That allows a legitimate retry if the calls really did run past a pause, and it catches a backend that retries on every call. The 3 s figure has to match the backend's actual pause, so I still need to check that against its code.

The listener has a few edges. The socket path must fit in `sun_path`. If it does not, or if bind or listen fails, `listening()` stays false and the test asserts on that rather than counting nothing. `accept` can return with `EINTR`, and then the loop retries. Shutdown is the awkward part, because a thread blocked in `accept` will not notice a flag. So the destructor sets `m_stop`, connects one last client of its own to wake the loop, and joins the thread. The loop checks the stop flag before incrementing, so this wake-up connection is not counted. The path comes from the fixture's temp directory via `path()`. Whether the fixture restores `PULSE_SERVER` after this test still needs a look.

The same reasoning applies to the fixed waits elsewhere. Server shutdown and start use 3000 ms, the tone read-back loop uses 15 s, and the volume report wait uses 10 s. These become one shared event deadline, `kEventDeadlineMs`, which the other audio tests use as well. The socket wait currently sleeps 50 ms up to 60 times with `QThread::msleep`. It becomes a loop against a clock deadline that polls `waitForFinished(50)`. That gives the same pacing, and it stops early when the server process has already exited, since that server will never listen. The `QThread` include then goes.

I considered just raising the 3000 ms limit in the no-server test. That only moves the flakiness and still proves nothing about retries, so I drop the time check for the no-socket case. In the counted case the elapsed time only widens the allowed count.

The test should pin down three things. Exactly one no-server log line appears per backend lifetime in both cases. The hanging-up server sees at least one attempt. It sees no more attempts than the retry pause allows over the measured time.